The Basic authentication tests pin more than they should. Beyond checking which credentials decode, one test fixes the exact user name the authenticator reports for rejected logins, control bytes included. The suite should keep checking canonical credential decoding without tying rejected-login reporting down.

Right now, after the test that checks only canonical Basic credentials decode, `AuthenticatorNamesTheUserAsGiven` builds an authenticator from `MakeAuthenticator` over a parsed `Credentials` set. It checks that the good header is accepted. It also checks that a rejected header with a leading control byte reports the user as "\x01ops", and that a header whose payload holds a NUL reports an empty user. Those last two checks lock in what name goes into `AuthOutcome::user` when a login fails. That is probably a detail I don't want frozen, and other suites are being trimmed of similarly narrow checks at the same time.

I am dropping the whole test rather than loosening its expectations. The accept case is already covered by the canonical-decoding test just above it, which stays as it is. Once this test is gone, I should look at whether `kGood` and the `Credentials` setup are still used elsewhere in the file, so nothing is left unused. I should also check whether anything else still depends on what `user` holds after a rejection.